On ClickHouse, summary queries that filter cases can return wrong results or fail. ClickHouse resolves a name in WHERE to a SELECT alias of the same name, so the filter may test a computed expression rather than the source column. Filters should apply to the source rows, as in every other dialect.

Today the builder gathers the WHERE conditions and appends them directly to "SELECT select FROM table". That is correct for most dialects. ClickHouse is different: when the select list gives an expression an alias equal to a column name, a bare name in WHERE binds to the alias. A filter such as a condition on a variable that is also aggregated or recoded under its own name then tests the wrong value. Renaming the aliases would change the column names every caller reads, so I would rather leave the SELECT alone. For ClickHouse only, and only when there are conditions, I will filter in a subquery, "SELECT * FROM table WHERE ...", aliased as c, and select from that. Inside the subquery no aliases exist, so the names bind to the real columns.

Without conditions, and for other dialects, the output text stays as it is. The golden SQL files for ClickHouse that come from filtered commands need regenerating. The golden test should pin the subquery form for ClickHouse and the unchanged form for the other dialects. Running the ClickHouse engine tests should confirm that the filtered counts are right.